The section routines that build the parameter catalogue write directly into the global Zud_2_Module::ParV entries. Because of that, the catalogue cannot be built into anything else, and a test or benchmark that wants its own parameter set has to overwrite the live globals by hand. The descriptions of the parameters should be built into a table that the caller hands in, separately from the controls' live state. The LFO relayout on a model change should then only move the LFO controls' faces and leave their descriptions unchanged.

Right now initializeRow looks up Zud_2_Module::ParV[row.index] itself and calls InitializeMe on it. Every prep_* routine in this file (FX, REV, CLOCK, ARP, UNISON, LCD, PROGRAMMER) goes through initializeRows with no target, so the global is wired into every section routine. ConstructPar also writes the name-character and category entries straight into ParV. The descriptions of the parameters and the live control values end up in one global array. Because of this the benchmark resets QrNVirCont objects inside ParV by hand.

I will thread a Descriptions reference through the whole chain. initializeRows takes d and passes d[row.index] to initializeRow, and every prep_* takes d. In this file that comes down to adding the parameter and passing it on. The front-button creation in prep_PROGRAMMER still assigns the Zud_2_Module HoldCntr, FactCntr and BankCntr members, and ConstructMain takes no argument. I keep those as they are because they are not descriptions. I pass the table in as a parameter instead of switching to some other global, because then callers such as the benchmark can build it through Zud_2_Module::buildCatalogue.

The LFO is the tricky case. Reset_Model rebuilt those entries on a model change. I split it into describeLfo, which describes the controls once in the keyboard's form, and prep_LFO, which only lays out their faces (caption, place, range, shown, value 0). The header and ConstructSeq need to match. A test should check that building the table into a fresh Descriptions gives the same entries and order as before, and that switching the model between 53 and 54 moves the LFO faces without changing the descriptions.